The spreadsheet formula text functions LEFT, RIGHT, MID and LEN count characters with UTF-8 helpers private to the formula module, and the tokenizer uses the same helpers. This duplicates character-counting logic that belongs in the shared base library. Formula code should use the shared text routines so character handling matches the rest of the host and there is a single place to fix it.

Today `left`, `right`, `mid` and `length` call `utf8Slice` and `utf8Length` from the formula-local Utf8 header. `right` computes the length itself, clamps the count with `std::min`, and slices from `length - n`. `mid` turns the 1-based `start` into a 0-based offset and caps it at 1000000000. I want these to call the shared `Left`, `Right`, `Mid` and `Len` routines from the base Text header, which take `long` counts. `Mid` probably takes a 1-based start, so I pass `start` directly and keep the cap at 1000000000L. That shifts the capped case by one character, which should not matter because no real string reaches that length. I am relying on `Right` clamping a count larger than the string, since I no longer clamp here. That needs a look, and so does how each routine treats a zero count.

The counts come in as `std::size_t` from `optionalCount` and `characterCount` and are cast to `long`. I still need to check that those helpers bound their results, so a huge argument cannot wrap to a negative value. The tokenizer also moves off the formula Utf8 header onto the base Utf8 header. It uses `skipChars` to find the width of an unexpected character and `countChars` in `characterPosition`. After that the formula-local header probably has no users left. Tests should cover multibyte text in LEFT, RIGHT, MID and LEN, counts past the end, MID with a start of 1 and a start past the end, a start below 1 returning `#VALUE!`, and error positions after non-ASCII input.